The default orbit diagram and parameter plane ignore the starting point the user types into the window's fields (x0/y0/z0) and use the model's run start instead. Sweeps launched from the window and default diagrams can then disagree. Both should start exactly from the window's fields, as sweeps do.

Right now defaultOrbitDiagram and defaultPlane take the window's SimulationState and pass it through runStart(model, window) before building the request. That rebuilds the start the way a run would, not from what the fields say. Elsewhere, sweepStart and the sweep form are moving to fieldStart(session.state(), session.texts()). sweepStart currently calls runStart and then patches x0/y0/z0 back in by hand. So the start should be resolved once, by the caller, from the fields. These two functions should take `window` as that resolved start and copy it straight into the request. I prefer this to calling fieldStart inside them, because they only get a SimulationState and have no field texts to pass in.

The header comment for defaultOrbitDiagram should say the start is given by the caller. The comments in the twin-orbit and Lyapunov headers should point to fieldStart instead of runStart. Every caller of defaultOrbitDiagram and defaultPlane still needs a look, to make sure it passes a fieldStart result and not a raw session state. If runStart has no users left, it can go. A test should check that a diagram or plane request made from edited x0/y0/z0 fields starts from exactly those values. It should also check that this start matches the one sweepStart gives for the same edits.